Every site in the tray panel currently runs in its own web process, so memory use climbs with each site the user adds. Users who keep several sites open want a Panel setting, "Use less memory", that lets the sites share one web process. The settings should explain the trade-off: if one site crashes or hangs, the others are affected too. The choice should be on by default when the user has never set it, should persist across restarts, and should reach the pages as soon as it is changed.

The model header in this file publishes the panel settings (width, height, zoom, theme, permissions) as Published fields that load from the settings store under versioned keys, and each has a change method. No setting covers process sharing. I'm adding a key "vesk.panel.lessMemory.v1", a Published<bool> lessMemory field, and a changeLessMemory method. They follow the pageZoom pattern, so the settings screen can watch the field and the view state can forward it to the browser. I'm setting a named defaultLessMemory constant to true. The saving is large, roughly a web process per site after the first, and the comment next to it states the isolation cost and points to the figures in bench/README.md.

The value is stored as the literal words "true" or "false", not a generic bool. On load, only those exact two strings count. "TRUE", "1", an empty string, or a missing key all keep the default, and loading never writes the key back. That lets a hand-edited file fall back to the default, and an unset preference stays unset. It also means changing the default later still applies to users who never chose. The change method sets the field and then stores the string, so the pages follow through the published field and not through a separate call.

Beyond this header, the factory and engine need to learn about sharing. Pages made earlier keep their process, and a new page joins a live one only when one exists. The Panel tab needs a switch guarded by its syncing flag, and the strings need the title and a detail line. A loading test should go through each stored variant and check both the resulting value and that the stored string is left unchanged.